The test code that checks whether one window stands above another walks the X window tree up to the root's child with its own copy of the same xwininfo walk that the shared X11 test helpers already do for outer geometry. The two copies can drift apart. The stacking check should use the same walk the helpers use, kept in one place.

Here, above() compares indices in stackingOrder() of topLevel(upper) and topLevel(lower). The local topLevel runs xwininfo -tree up to 8 times, following "Parent window id" until it equals "Root window id". outerGeometry in the shared helpers does the same loop, but returns a geometry or nullopt. I plan to make the shared helpers expose the walk as topLevel returning std::optional<quint64>, declared next to outerGeometry. outerGeometry then becomes windowGeometry of that result. The local copy goes away. This beats keeping two regex loops in sync.

The shared version returns nullopt where the local one fell back to a window. On a failed match, the local one returned the current window. After eight steps without reaching the root, it returned the last parent it had reached. In above() I use value_or(upper) and value_or(lower), so a window that is gone still falls back to its own id for the index lookup. That matches the old behaviour except in the deep-tree case and on a failed match past the first step, where it now falls back to the original window. A test should pin down that a framed window under openbox is found through its frame in the stacking order.